The daemon's tests lag behind how it now starts. It locks its memory once its threads run and logs a line saying so, except in sanitizer builds, and the ordered-start test does not expect that line. The priority tests cover only four ways of starting. Two are missing: a starter that grants a real-time priority but then drops the right to set it, and a start under SCHED_DEADLINE. In both, only the time sender should end up at FIFO. A thread left at another policy should also show which policy it is, and a sanitizer's helper thread should not distort the count.

Today the ordered-start test expects the log to run straight from the thread start-up entries to the line "Vlakno posilamcas bezi s prioritou realneho casu 1". After that it looks at what follows SIGINT. The daemon now locks its memory after the priority entry and writes "Pamet kamnar uzamcena". Builds with the sanitizers lock nothing and write nothing. So I build the expected line from the sanitizer check that the priority header exposes: the entry in a normal build, an empty string in a sanitizer build. I append it to the expected configuration prefix, so the comparison stays exact in both builds.

The priority test reads every thread's policy from field 41 of its stat file. It puts into the real-time set every thread whose policy is not 0, keyed only by name. Two things are weak here. First, a sanitizer's own thread is also called "kamnar" and inherits whatever policy the process started with. Under chrt it would appear as a real-time "kamnar" that has nothing to do with the daemon's own choices. Second, a thread at SCHED_RR or SCHED_DEADLINE would be counted exactly like one at SCHED_FIFO. A wrong policy on the sender would then pass unnoticed.

For the first problem I filter in threads() itself. I keep a "kamnar" thread only when its task id equals the pid, which means it is the main thread. The other option was to skip every "kamnar" thread in the test body. That would also hide the main thread's policy. The main thread is exactly the one that now has to put itself back to normal priority after handing real-time to the sender, so I want its policy checked. For the second problem I record a FIFO thread by its name alone and any other non-zero policy as the name followed by the policy number. The expected set stays {"posilamcas"}, so anything else shows up in the failure message with its policy.

Then come the new start cases. In InheritedFromAPrivilegedStarter, chrt gives FIFO 10, and then setpriv drops sys_nice from the bounding and inheritable sets and prlimit sets RLIMIT_RTPRIO to 0. The daemon can no longer grant a priority of its own. The sender is now started with an inherit flag, so it probably keeps the starter's FIFO priority all the same. The other threads, including the main thread once it normalises itself, should be at policy 0. In StartedDeadline, chrt runs the daemon under SCHED_DEADLINE with runtime 1000000, deadline 10000000 and period 10000000. The comment says the daemon normalises every thread from there, the same as it does from SCHED_IDLE and SCHED_BATCH. The sender then ends at FIFO and nothing is left at policy 6. Both cases expect real-time true.

Edge cases I watch for: the trailing "--" on the prlimit wrapper, so the daemon's own arguments are not parsed as prlimit options. The trailing "0" priority that chrt wants for deadline. The log entry check after "skoncil jsem pousteni vlaken" also has to fit these starts, and I still need to confirm what entry each of them produces. The rest of the parametrised test, which covers the commands going out and SIGINT stopping the daemon in order, is unchanged. It is keyed on the name.

What the tests pin down: the memory-lock line sits right after the priority line, or is absent under sanitizers. Exactly the four worker names are present. In every start mode but Refused, only posilamcas is real-time, and at FIFO, while the main thread is back at normal policy. I also reflow the Priority comment block and the instantiation list to take in the two new cases.